Drawing every character before saving a large font is slow, because it runs on one core. A damaged font file also fails quietly: characters come out blank with no explanation. The wanted outcome is that the font is drawn on all cores, and that a damaged file's failure is reported once with a reason, with saving refused afterwards.

Today FONT_SOURCE has one method, Render, which fills font->chars[code], and nothing records why a character failed. A FreeType source that hits a bad glyph just leaves it empty. I want the failure to sit on the source itself, as a string error. The first failure is kept and later ones are ignored, and saving is refused once it is set. A errorReported flag makes the caller show the message only once per font, not once per character.

For parallel drawing the rasteriser state has to be per thread, so I add a virtual Clone that returns an independent source. Its default returns nullptr, which means sources that cannot be copied simply stay on one thread. Each thread works through runs of codes in ascending order. Its first failing code is then its lowest, so picking the minimum across threads gives the error that serial order would have met. Tests should pin down that exactly one error message appears, that it is the same one a serial run would give, and that fonts with internal AA2/AA4 antialiasing stay single-threaded.